The album class has grown one wide interface that mixes reading pictures and the selection, the saved record with its dirty flag and settings, loading, and sheet layout. Every caller, tests included, can reach every part, so it is hard to tell what a piece of code depends on or may change. I want that surface split into named groups that match these concerns, with callers going through the group they actually need. Behaviour must not change: layout rectangles, selection, drag, keyboard and dirty-state results should all come out exactly as before.

Right now the sheet-view tests talk straight to the album for everything. They call Album().EntryAt(i) to get a mutable CAlbumEntry and write a thumbnail into it. They call Album().EntryAtPosition(n) to read sketch and caption rectangles, Album().Selection() and Album().Count() to check state, and Album().Dirty() to see whether a keyboard move or a rotation marked the record as changed. All of these are methods on the same object, alongside loading and layout calls that other test files use in the same flat way.

The album is being split into faces. Reading entries, the count and the selection goes through Pictures(). The folder, settings and dirty flag go through Record(). Opening and continued loading go through Loader(), and laying out and fit warnings go through SheetControl(). The related test files already make this move: OpenDirectory and SetSketchRatio go through Loader(), LayOutSheet becomes SheetControl().LayOut, and ChangeSettings and SetFolder go through Record(). This file has to follow, or it will stop compiling once the flat methods go. Here the change is mechanical. Selection, Count, EntryAt and EntryAtPosition reads move to Pictures(), and Dirty moves to Record().

The one awkward spot is the large-album test, which writes a scaled picture into each entry's thumb before repainting. If Pictures() hands out entries only for reading, which seems to be the point of keeping writes off the reading face, that test needs another way in. I could put a mutable EntryAt back on Pictures() or cast away const in the test, but either would undo the separation for the sake of fixtures. A test-support helper, Arrange(album), that returns writable entries for setting up keeps the production face narrow. It also makes clear that this is test arrangement. The thumb-sheet fixture uses the same helper for thumbs and picture sizes. It probably lives in the shared test support header that the loading tests now include, though I need to check whether this file already gets it through its own includes.

Some things stay where they are. Album().Sheet() with its Height() and Layout().SketchRect(), PaintSheet taking the album itself, DisplayedIndexes(Album()), and the view calls such as Repaint, DragState and Sketches are not part of this split in this file. I leave them alone. Elsewhere AttachView and SetPictureMemoryBudget also stay on the album. A long assertion comparing entry 34's sketch rectangle to the layout's runs past the line width once the extra call is in, so I wrap it.

For edge cases, the drag test checks that omitted goes to 1 and the selection to -1 after a drag off the sheet, then back to 0 and 0 after a click. Both are reads, so they go through Pictures() and still see the state that the view changed. The keyboard test ends by checking that the record is dirty. That has to read through Record(), so the selection change must still mark the record through whatever path the view now uses.

The tests should pin down that nothing in behaviour moves. The first sketch is at Rect{10, 34, 142, 166} with its caption at Rect{10, 168, 142, 228}, and the eighth sketch's top is 242 - 6. The scroll maximum still equals sheet height minus viewport height, and all 300 sketches get painted. A narrow window shows its warning only once. Arrow, Home and End keys still produce the selections 0, 7, 8, 1, 8 and 0, and a rotation still leaves the record dirty. If they all hold through the new faces, the split is sound.